Composing a large GIF spends most of its time on page faults as each frame's fresh index memory is first written. The comment puts it at about half a second for 200 frames of 1280 x 720 in a VM, on a core that drawing also needs. Hosts that keep all of a GIF's frames together should be able to ask for far fewer faults.

Today ComposeGif gives each frame's indices memory of its own from the allocator. The first write to fresh memory faults in 4 KB pages one at a time, and for big animations that dominates the composing. I want an opt-in parameter on ComposeGif, defaulting to today's behaviour. With it, the indices of many frames are cut from shared blocks, aligned to 2 MB and advised for huge pages on Linux. Everywhere else, or when blocks are off or mapping fails, frames fall back to memory of their own. It has to be opt-in because a block lives until its last frame is released. The read-ahead caller that holds ready-to-paint frames lets compact pictures go one by one, so it keeps per-frame memory, and only the compact-for-the-whole-animation path asks for blocks.

A few edge cases need care. A frame that turns out to need more than 256 colours has to give its slot back to the next frame. Frames beyond the file's claimed count take their own memory. Small totals should not use blocks at all. The test should show that a block composition gives the same pixels and delays as per-frame composition, for a whole file and for one cut short. It should include one ARGB frame, and on Linux it should check that indexed frames sit adjacent in memory.